When the scanner software has no configuration file, the setup run ends by saying "☆設定が完了しました" with exit code 0, yet the converter was never registered with ScanSnap. This happens when the application-data folder can't be found, the scanner's configuration folder is missing, a plain file sits where that folder should be, or the folder holds no configuration. The user gets no hint that anything went wrong. The run should say that no ScanSnap configuration file was found, name the folder it looked in, and end as not done with a failing exit code. The removal run has no entry to take out in this case, so it should say the same and still count as done.

Today EditConfig returns true quietly in every "no configuration" case. That covers no CSIDL_APPDATA path or an empty one, a folder that stat reports as ENOENT or ENOTDIR, a folder path that exists but is not a directory, and a FileListBox1 listing with zero items. Because EditScannerConfig treats true as "aim done", SetupRun reports the registration as complete when it never touched a file. For RemovalRun, true is the right answer, but it still says nothing.

The same "nothing to edit" answer means different things to the two callers. Registration should fail, and removal should succeed. Having EditConfig return false for these cases would break removal. Special-casing them in SetupRun would mean telling "no file" apart from "edit failed", which EditConfig doesn't expose. So I pass a bool noConfigDone through EditScannerConfig into EditConfig. SetupRun passes false and RemovalRun passes true. I also add a small local helper that logs a new kNoScannerConfig message, then the folder when there is one, and returns noConfigDone. The appdata case has no folder to name, so it logs only the message. The unreadable-folder branch stays as it is, since it already reports and leaves the file alone. The header comment on EditConfig has to describe the new parameter, and the constant goes beside the other messages.

One side effect: setup tests that press the run without a configuration file now end as not done. Any test that expects the run to go well (the filing-application lookup, the closing-window wait, the converter-window closing) must first write a pfussmon.cfg with AppCnt=0. The terminal-run exit-code test also gains a case with no configuration at all, expecting exit code 1 and the message, folder and kRegisterNotDone at the end of the output.

The test for no configuration should cover four situations: no folder, an empty folder, only non-cfg files, and a plain file in the folder's place. For each, it should check that the memo contains the message followed by the folder path. After that comes kRegisterNotDone with exit code 1 for setup, and "☆設定が完了しました" with exit code 0 for removal. "設定を読み込みます" should never appear, and no pfussmon.cfg should be written. Cases probably need appdata cleared between them so one case's leftovers don't leak into the next.